When editing keys, the main window gives no help with choosing a key. It should remember the keys a user picks, keeping them in a file they name, and offer suggestions from that history. It should also let them take keys from another file. Then common keys can be reused quickly and consistently instead of retyped.

The main window already has a Keys menu built by buildKeysMenu, plus a similar "from now on" pattern: keepRecoveryCopies owns a RecoveryKeeper through a unique_ptr. I want the same kind of opt-in entry point. A public rememberKeysIn(fileName) starts recording every chosen key into that file. The comment points at frm_dbc_suggest.cpp for the body, so the suggestion code probably lives there rather than in the main window source. The suggestion UI goes in a separate SuggestPanel widget, forward-declared in the header. Unlike the recovery keeper, it is held as a raw pointer, probably because Qt parent ownership deletes it with the window.

buildSuggestions(keys) attaches suggestion entries to the Keys menu. Two handlers follow the existing _Click naming: mnSuggestKeys_Click and mnTakeKeysFrom_Click. suggestPanel() is exposed so tests can reach the panel directly. Tests should check the edge cases. Before rememberKeysIn is called, nothing is recorded and m_suggest may stay null. After it is called, chosen keys land in the file and show up as suggestions. Taking keys from an empty or missing file should leave the panel unchanged.